Building the list view for a workspace with many sessions and authorizations is slower than it should be, and the time goes to waiting on memory. Every row made from an authorization looks up its id. In a long list, each lookup reads the authorization record and then its id text from memory, one after the other. The session loop also stalls on each session's snapshot data: the controller, its session record, and the texts that record points to. I want long lists built faster, with every lookup and every row giving the same answers as now.

Today `ListIndex::index_ids` builds a `TextIndex` over the distinct ids, and `firsts` records the list position of the first item with each id. Whenever the index compares a candidate, it calls `text_at(k)`, which reads `items[ids.firsts[k]].id`. That is a pointer chase. For a long list, the record at that position has usually left the cache, and so has the heap buffer behind its `std::string`. A lookup that finds its id pays two misses in a row. `find` does the same, and so does the session lookup made for each delivery in `make_tables`. For authorizations this happens once per row, so the cost adds up.

My fix is to give `Ids` an optional packed copy of the distinct ids. This is a single `texts` string with `ends` offsets, appended in the same order as `firsts`. A `text(items, k)` helper returns the packed slice when `ends` is non-empty and otherwise falls back to the item's own id. `index_ids` takes a `packed` flag. When it is set, it reserves `ends` and appends each new distinct id as it is pushed onto `firsts`. The lambda in `index_ids`, the one in `find`, and the session lambda in `make_tables` all go through `text()`, so every comparison has a single source. I turn packing on only for authorizations. Sessions are looked up once per delivery while the delivery is being visited in order, and deliveries themselves are not looked up per row the same way. Packing those would cost memory and copying for little gain. I could instead store the string_view data pointers in `firsts`, but that still chases into scattered heap buffers. Packing puts the bytes next to each other.

The edge cases are empty ids, ids that are prefixes of each other, and repeated ids. The slice is bounded by `ends[k-1]` and `ends[k]`, so "a1" can never match "a12", and an empty id gives a zero-length slice. Because `ends` is empty exactly when not packed, the fallback check is reliable. For that to hold, an empty authorization list must also leave nothing packed, and it does, since nothing is pushed. One wrinkle is an empty string whose slice at k=0 starts at 0. That is fine.

The second part is the session loop in `ListEntries::fill`. It already prefetches `kAhead` sessions ahead, but `transfer_snapshot_ref` reads a dependent chain: the entry and its controller, then `c.session` or the entry's saved status, then the film and recipient-name texts. A single prefetch at distance 4 cannot cover a chain. The chain becomes staged prefetches through `prefetch_snapshot_inputs`, which lives next to `transfer_snapshot_ref` so its knowledge of the layout stays in one place. `Lines` runs at `3 * kAhead`, `Records` at `2 * kAhead`, and `Texts` at `kAhead`. Each stage dereferences only what the earlier stage asked for. The old prefetches of `later.id` and `later.controller` move into the `Lines` step. Each stage has its own bounds check against `ws.sessions.size()`. Prefetches never change results, so correctness cannot regress here, only speed.

Separately, the `Delivery` fields that every view reads (`state`, `organization`, `authorization_id`, `film`, `dcp_title`) move up next to `id`, so passes over deliveries touch fewer cache lines. Any designated initialisers elsewhere have to follow the new order. That still needs a look across the project.

The test should cover packed lookup with tricky ids: prefixes, empties, repeats, and ids that differ only by case or a trailing space. It should run on both a short list, which is searched in place, and a long list with filler entries, which is hashed. For every authorization, `authorization(id)` should return the first one with exactly that id, and `first_authorization(i)` should match the result of a linear `find_if`. Absent ids should return null.